The test that checks that a snapshot's waits start again when a script moves the browser to another page does not separate right behaviour from wrong clearly enough. With the present timings, the delay counted from the first page ends at the same moment the script leaves that page, so the result hinges on a race. The test should have wide margins: counting from the first page must give clearly the wrong colour, and counting from the page left for must give green, even on a slow or loaded machine.

Right now LeavingPage waits 1000 ms after load before calling location.replace, TurningPage goes from blue to green 500 ms after its load, and waitsStartAgainOnThePageLeftFor runs with a delay of 1000. If the tool wrongly counted the delay from the first page, it would end at about the same instant as the redirect. Whether the snapshot then shows red, blue or something else depends on which timer fires first and on how the tool reacts to a navigation during capture. The correct case also has only 500 ms of slack. A timing test built on a coincidence like that proves little.

I want the first page to leave almost at once, so LeavingPage waits 100 ms. I want the second page to arrive clearly later, so I use the server's existing delayPage, already used for blue.png, to hold "/turning.html" back by 1000 ms. TurningPage should turn green only 1000 ms after its own load, and the snapshot delay becomes 1500. Counted from the first page, the delay ends around 1500 ms. The other page has loaded by then, no earlier than about 1100 ms, so the delay ends at most 0.5 s after that load, well before the page turns green a second after it. Counted from the page left for, the delay ends 500 ms after the turn to green. I'll record this arithmetic in the test's comment.

Both wrong and right outcomes now sit half a second from the colour change, not on top of the redirect. Any other test using these pages needs a look, since the new server delay and slower green apply to them too.